When a cast session is released while a media status update is being handled, the stored now-playing record can end up holding a track the UI no longer shows. The now-playing state must always match what is displayed, so later updates are not wrongly skipped or compared against stale data.

Today HandleOnMediaStatus takes mNowPlayingMutex only briefly to compute Differs(info, mNowPlaying). It drops the lock, decides whether to send, and calls updateMetadata(info). Then it takes the lock again to assign mNowPlaying = info. Between those steps, something else (probably the release path) can clear mNowPlaying and the displayed metadata. The assignment afterwards then writes the old track back into the record after the UI has been cleared. The next status for that same track compares equal and is never sent again, so the UI stays blank.

I want the comparison, the updateMetadata call and the store to happen under a single lock_guard held for the rest of the function. A release that clears the record then runs wholly before or wholly after. Another option is to re-check a generation counter after updateMetadata. That would add state and still leave a window. One thing still needs a look: updateMetadata must not itself take mNowPlayingMutex or call back into code that does, or holding the lock across it would deadlock. A test should clear the record while an update is in flight. After both finish, the record must either be empty or match what the UI shows.